The process helpers can report a process's identity and environment, but they cannot say which login a process belongs to. Callers need to tell whether two processes come from the same user login, and to get no answer when the kernel has no login session for the process.

Today this file opens a process's /proc folder and reads things like its environment and identity, but nothing reads the kernel's audit session id. That id is one number shared by every process of one login, which makes it a better way to group processes by login than environment variables, since those can be inherited or changed. So I'm adding auditSession next to environmentValue and declaring it in the header, with a comment saying that no value comes back when the id is unset or can't be read.

I reuse openProcessFolder and readAt on "sessionid" the way the nearby helpers do. I trim the text and parse it as an unsigned number. A pid of zero or less, a folder that won't open, or text that won't parse all give std::nullopt. The kernel uses (uint32_t)-1 to mean "no login session", so I treat any value at or above 0xffffffff as unset. That way a result of quint32 never holds the sentinel. A test should check that a normal id comes back as a value, and that the sentinel, non-numeric text, and pid 0 each give nullopt. Callers probably still need to be wired up separately.